Two print paths each carry their own copy of the same two database look-ups: the description of a VAT code and an agent's name, where agents are suppliers. One copy of the VAT look-up is even declared as a public function of the document printing code, which is the wrong home for it. The copies can drift apart, and any fix has to be made in more than one place. I want a single shared look-up for each, used by every print path, with the same empty-string result whenever no row exists.

Today this file has its own `descrizioneIva(VoceCastelletto&)`, which writes `des_iva` into the summary slot only when the code has a row. It also has `nomeAgente(qint32)`, which queries `fornitori` by `id(agente)`. The document printing module runs the same queries: a public `descrizioneIva(const QString&)` and a lambda for the agents, which binds the raw qint32 and so also queries id 0. The helper that reads the counterparty's balance already lives in the shared print-support unit, so that unit is the natural home for both look-ups.

I'll move them there as `stampa::descrizioneIva(const QString&)` and `stampa::nomeAgente(const QVariant&)`, and drop the declaration from the document module's header. The agent id is a QVariant so each caller keeps its current binding. This file passes `id(t.agente1)`, while the document module passes `t.agente1` as it is. Taking a qint32 instead would force one of the two bindings on both callers, and might change which rows match. There is one small difference: the old slot version left `descrizione` untouched when a code had no row, but assigning the result now sets it to an empty string. The slots in `castellettoIvaInclusa` and `CaricaNominativo` have just been filled with code and amounts, so they are probably empty already. I still need to check that nothing sets a description on them beforehand.

A test should check that an unknown VAT code gives an empty description. It should also check that an agent id with no supplier, including 0, gives an empty name. Finally, both print paths should produce the same descriptions and names for the same data.